Each page test file (analog inputs, global, alarms, streams) sets up its page the same way. Each one declares its own recording host, installs it as the page host, builds the page, registers the point database with it and tears it all down afterwards. The copies have drifted apart: one records writes as ids only, another records queued commands as pairs, and they disagree on logon and running state. Page tests should share one way of standing a page up alone, with one recording host, so adding a page test stops meaning pasting setup.

Today the analog input test defines a RecordingHost derived from PageHost. It overrides SetStreamDisplay, WriteSinglePoint, Queue, LoggedOn, CommandRunning and SinglePointWritesAccepted. AnalogInputPageTest extends ControlFixture and does the same SetUp/TearDown dance as the other page tests. SetUp installs the host with PageHost::SetInstance, makes a TfrAnalogInputs and broadcasts WM_REGISTER_DATABASE. TearDown resets the page and clears the instance. The only thing specific to this page is the unit accepting just the first `accepting` writes and counting them in `accepted`.

I'll put a shared fixture template, PageAlone, in its own header, parameterised on the page type and a host type. It owns `host` and `page` and does the setup and teardown. There is already a fuller RecordingHost with writes, queued, loggedOn and running, and I'll extend it so Queue also records each parameter. That host becomes the default. Here I keep only the page-specific part as AcceptingHost. It forwards to RecordingHost::WriteSinglePoint so the base still records the write, then compares writes.size() against `accepting`, which keeps the count bounded by the first `accepting` writes.

This is preferred over leaving each file its own host. The hosts would keep drifting, which is the reason for the change. The Global test still needs its data directory assigned before the page is built, so its SetUp sets `host.dataDirectory` and then calls PageAlone::SetUp. The streams test changes its assertion to read the separate queued and parameters vectors. The alarm test used to record writes as ids only. I should check it doesn't rely on that shape. The existing analog input tests should pass unchanged, especially the ones on partial acceptance of writes.